When a learner picks "Custom..." in the stroke view's ink colour popup, the colour chooser that opens is the toolkit's own dialog. Its title, labels and buttons come in the toolkit's language, not the program's interface language, so a learner using the Chinese interface gets a dialog in another language. Because the popup stays above every window while it is shown, it can also cover that dialog. Asking for a custom colour should use the interface language for every text and should not be hidden behind the popup. The chosen colour should still become the ink and fill the first free custom cell.

Today, when `CXColourPopup::EndSelection` reaches the `AskCustomColour` step, it builds a `wxColourData` seeded with the logic's initial colour and the custom cells. It opens a `wxColourDialog` on the popup, converts the result back to `Rgb` and passes it to `logic_.CustomColourChosen`. That dialog's texts come from the toolkit's translations. Nothing we set reaches it, and the interface language is never consulted. The popup also stays above every window while it is shown, so the dialog can open underneath it.

Translating the toolkit's chooser from our side is not something we control. So I'll build a small dialog of our own: a sample panel showing the colour, then red, green and blue sliders from 0 to 255, then OK and Cancel buttons. It returns nothing on cancel. The logic already carries `strokeview::ColourNames`. For the title and the buttons I'll use `names.custom`, `names.ok` and `names.cancel`. For the channel labels I'll reuse the names of the popup's base colours, so no new strings are needed: `bases[5]` for red, `bases[6]` for green and `bases[4]` for blue. Rgb packs red in the low byte. Slider i starts at `(initial >> 8*i) & 0xFF`, and the result is recombined the same way. Each slider's `wxEVT_SLIDER` handler recolours the sample so the learner sees the colour as they move.

Before showing the dialog the popup calls `Hide()`, and the dialog takes `owner_` as its parent when there is one, falling back to the popup. This matters for centring, and probably for keeping the dialog alive once the popup is hidden. The old code called `Refresh()` on the popup after the dialog. I'll drop it, since the popup is hidden and the flow goes straight on to `Finish`. Filling the custom cell stays in `CustomColourChosen`, as before. `wx/colordlg.h` is no longer needed in that file. The dialog needs the includes for button, dialog, panel, sizer, slider and stattext.

There are edge cases. On cancel `chosen` is nullopt, and the logic decides the outcome as it already does. Also, `chosen()` and the slider handlers capture locals by reference, which is fine only because they all die with the modal dialog.

The GUI test host currently answers every `uiText` id with "tip". I'll give the fixture a map of texts by id that falls back to "tip", so the test can put Chinese strings behind the ids the names are built from. The ids the names probably map to are 0x10e25a for custom, 0x10e255, 0x10e256 and 0x10e254 for the channel colours, and 0x10004d and 0x10004e for OK and Cancel. I still need to confirm that mapping against how `ColourNames` is filled.

The test enters writing mode, opens the ink popup, and presses Down until the hovered row is `kCustomRow`. Before pressing Enter it queues a `CallAfter` that runs inside the modal loop. That callback finds the modal `wxDialog` among the top-level windows and records whether the popup is still shown. It reads the title and the static-text and button labels in child order. It then sets the three sliders to 0x12, 0x34 and 0x56, fires `wxEVT_SLIDER` on each, and ends the dialog with `wxID_OK`. The test then expects the Chinese title, the words "红色 绿色 蓝色 确定 取消" in that order, and the popup hidden. Once the popup is gone, it expects both the pad's ink and `Settings().inkColour` to equal 0x563412. That value pins the byte order of the channels.